Survival signs are not awarded when a player quits a survival level through the in-game menu ("go to main menu", then confirm). Someone who survives level 3 for five minutes and then leaves should have that level's sign uncovered. It should happen quietly, without the award panel that normally announces it, and no other sign should change. Without this, players who quit after meeting the time goal lose an award they earned.

Right now survival signs are probably checked only while the level is running, or when it ends some other way. The path through the in-game menu to the main menu tears the level down before that check can see the elapsed time. So a player with dGamePlayTime already past the survival threshold leaves with Player.tAwards still showing AWARD_HIDDEN for that level's sign. The fix belongs where the level is left through the menu, likely next to the teardown that makes RODEDIZE_GAMEPLAY___IsLevelInitted() return false. Before teardown it should compare play time with AWARDS_SURVIVAL_TIME and set AWARDS_FIRST_SURVIVAL_SIGN + iSurvivalLevel - 1 to AWARD_UNCOVERED directly, without going through the path that queues the panel. That path would be pointless, since the game is heading to the main menu. I still need to check how dGamePlayTime is scaled against AWARDS_SURVIVAL_TIME. The test sets it to AWARDS_SURVIVAL_TIME / 100.0, which suggests a units conversion I have to match exactly.

The test pins the end-to-end behaviour. It sets survival level 3, plays until calm, asserts the sign starts hidden, and sets the time. It then runs one frame, presses Escape, clicks "go to main menu" and confirms the dialog. After that it asserts the level is no longer initted, the sign is uncovered, and every other entry in tAwards is still hidden. That last check guards against the wrong index and against other signs being touched. The header gameplay/level_state.h is needed to reach dGamePlayTime from the test.